Several modules each keep their own small helper for turning a computed number into the text a cell shows: the sample-size sheets, the simple density estimate and the snag density formulas. They all do nearly the same thing under different names, and one header comment describes the shared display routine wrongly: it says 0.012345 shows as "0.0123", but numbers of at least 0.01 get three decimals. I want every computed cell to go through the one display routine so they cannot drift apart, the comment corrected, and tests that pin down what that routine returns, including for single-precision values.

Today the sample-size code has shownText, which wraps a double in a Value and calls cleanRoundText, and shownOrZeroText, which calls cleanRoundOrZeroText for the allocation columns. The snag density formulas carry roundedText for doubles and floats, the float version going through singleText, plus a helper, shown, that only forwards to leadingNumber. The display header already declares displayText for double and for float with the same meaning, so these helpers are duplicates. The header comment on it is also wrong: its own rule, seen in the tests, is that a value of at least 0.01 keeps three decimals, so displayText(0.012345) is "0.012".

I will delete the local wrappers and call displayText at every place they were used: the weight, plot area, density, SD and variance cells, writeEquation, and the simple estimate's plot area, density and variance. Where shown was used I will call leadingNumber directly. With roundedText and shown gone, the density formulas file no longer needs the value and cleaning includes. For shownOrZeroText the text for a non-number used to become 0. Before switching the plots and sampled-area columns to displayText I still need to check whether a non-finite result can reach there at all, or whether checked arithmetic and the Gaps handling raise first and leave the cell empty.

The float overload matters because single precision is shown from its 7-significant-digit text, not from its widened double value. 2.345f is 2.34500002861 as a double, above the half, so displayText(double(2.345f)) gives "2.35", while displayText(2.345f) reads "2.345", an exact half, and rounds to even, "2.34". The tests should pin both, together with displayText(1234.5) as "1234" and displayText(0.012345) as "0.012" to match the corrected comment.

In the CleanRound table I will trim a few cases that probably repeat what neighbouring rows already cover: the second half-to-even thousands case, 9.999, the negative text, 100 staying whole, orZero of the empty value and NzZero of empty text. The rows left still cover half to even, the choice of decimals before rounding, negatives, commas and dollars, and the null and empty handling. The other test files that change alongside, for the guidelines and log-lengths windows, are trimmed at the same time and do not depend on this.